The pixel comparison helper in the card preview tests is wordier than it needs to be. It has a loop and a tolerance parameter with a default of 6. Every check wants that same closeness, so the helper should say it directly and read at a glance.

Today `near` takes an optional tolerance that defaults to 6. It loops over the three channels of an `Rgb` and returns false as soon as one channel differs from the wanted colour by more than the tolerance. If the tests always use the default, the parameter and the loop only add reading effort. One boolean expression over channels 0, 1 and 2, each checked with `std::abs(...) <= 6`, states the rule plainly. This fits the wider tidying of the test code, where comments and blank lines are being trimmed.

The comparison has to stay exactly the same: a difference of 6 still passes and 7 fails, on every channel. Before I drop the parameter, I still need to search the file for any call that passes its own tolerance. Such a call would stop compiling, or would need a different check. No new test is needed. The existing preview tests are the check that this helper still accepts and rejects the same pixels.